Each collision against a triangle mesh builds its working lists from scratch: the triangles, the contacts found, the nearest distances and the face pushes. Busy frames pay for these allocations again on every call. The lists should be reused from call to call, and a box's contacts must stay exactly the same whatever was collided before it.

Today the mesh colliders work from a `Scratch` struct holding four vectors: `triangles`, `found`, `nearest` and `faces`. Judging by the name and the comment "What a collider works with in one call", it is probably built fresh per call, so its vectors allocate anew each time. I want the body to own these lists and keep them between calls. A static or thread_local scratch would be shared across bodies and threads, so I rule it out. I move the struct into its own header and keep `FacePush` as an alias of the shared type. In the class I forward-declare it and hold it by unique_ptr, made at the first call through an accessor. That keeps the ODE-facing header free of vector and triangle types.

The unique_ptr to an incomplete type needs the destructor compiled where the struct is complete, so the body's source must include the new header, and I still need to check the destructor is out of line. Copying the class is no longer possible, which I should also check. The main risk is stale data. Every list has to be cleared on entry, so that a large earlier call, with more triangles and contacts than the budget, or an empty one leaves nothing behind. The test should collide a small box, then a large box, a far-off box and the small box again, and demand contacts identical bit for bit each time.